The report-text scanning code keeps its own private copies of the C-locale white-space and decimal-digit tests, and the numtext code keeps another pair with identical rules. When two copies of the same character rules sit in different places, they can drift apart, and then report parsing and number-text handling would quietly disagree about what counts as a blank or a digit. I want one shared definition used by both, with no change in behaviour.

Right now the reporttext anonymous namespace defines IsSpace and IsDigit. SkipSpaceAndSign, ScanDouble and ScanInt use them to skip leading white space, check the first character before from_chars, and gather int digits. The numtext source file has IsBlank and IsDigit in its own anonymous namespace, and they accept exactly the same set: space, tab, newline, vertical tab, form feed and carriage return, plus '0' through '9'. Because both copies are internal, neither file can reach the other's. I'll move them into the numtext header as inline functions and delete both local copies. Inline is needed because the header is included in more than one translation unit. I'm choosing not to widen the local helpers in reporttext, and not to switch to std::isspace or std::isdigit. Those are locale-dependent, they take int, and they need a cast to unsigned char before a char can safely be passed in. The explicit C-locale sets match how scanf reads input, which is what the comment on SkipSpaceAndSign describes. Reporttext then calls numtext::IsBlank and numtext::IsDigit, so it has to include the numtext header. I still need to check whether it already does.

Behaviour should not change at all, so tests only need to pin it down. Leading whitespace of each of the six kinds must be skipped, and a non-blank character such as a non-breaking byte must not be. A leading '.' must still be accepted by ScanDouble. A lone sign must be rejected by both scanners. ScanInt must still reject values that overflow its bound.